The assembler lets some wrong operands through in filter rules. In copy and strset, a register name is taken where a number belongs (copy's second operand, strset's third). A plain number is taken where the first operand of copy, strset or strload must be a register. A jump with a very large offset, such as 2147483647, is probably wrapped round to a small target instead of being refused. Each of these should be refused with a clear error naming the mnemonic, the operand's position and its text, so a mistyped rule fails to compile instead of doing something unintended.

The operand checks already refuse packed operands that are out of range and operand lists that are one too long. For example, "delete r1 70000" is refused as not a number from 0 to 65535, and "copy r1 1 2 3" as one operand too many. But copy, strset and strload probably do not yet check whether each operand is a register or a number. I want each slot to state which kind it takes. A register name in a number slot should give "<mnemonic> operand N=\"text\": a number here, not a register". A number in the first slot should give "operand 1=\"text\": not a register". I will apply this to copy, strset and strload together, so the wording stays the same across mnemonics.

The jump case is different. The target is probably the current position plus the offset, summed in a type narrow enough that 2147483647 wraps round. The wrapped target can then land inside the block and pass the bounds check. The sum needs to be done in a wider type before it is compared against the block's limits. That way a far jump gives the existing "jump outside instruction block" error, and no separate cap on the offset literal is needed. I still need to look at how backward jumps are summed, so that negative offsets keep working.

For tests, I will add the five new bad lines to the refused table. Each one runs through in_sub and must give exactly its message. I will also add "jump 2147483647" to the compiled filter document next to the other bad lines. There, the test checks that the outside-the-block error appears and that the error count goes from 4 to 5. This shows the jump is refused in its own right, and that the other errors are neither lost nor doubled.